When a stop request lands between pages of a page span, the span can come back not marked as stopped. The run that draws several documents at once then keeps and prints documents after it. Any stop should mark the span as stopped, so the stopped document is the last one kept.

In `DrawSpanPages` the `stop` lambda only asks `hooks.stopRequested`. `span.stopped` is set in just one place, after a pass is placed. Stops checked elsewhere, probably around a page change, end the drawing without recording it. The watch in `DrawDocumentsAtOnce` tries to make up for this by comparing the count of drawn pages with the document's page range. That check fails when a page is begun and then left empty by the stop, because that empty page fills the count. I'll have the lambda itself write its answer into `span.stopped`, so every caller records a stop. Setting the flag at each call site would be easy to miss. Since a true answer ends the span, the flag should stay set, though I'll check that nothing calls `stop()` again after a true answer.

The watch can then rely on `drawn.stopped` alone and drop the page-count test. It can also forward `sheetBegun` from `drawn.pages`, skipping the empty page, which carries sheet 0. That makes the separate `sheetsBegun` list unnecessary. The comment on `PageSpanResult::stopped` needs updating too.

A parameterised test over one span of two pages, four passes each, should stop at different question counts. It should pin down the pages held, `pagesEnded`, and `stopped` for these cases: after the first pass, before the page change, on the empty page just begun, after the last pass, and never.